When a user-loaded sort writes outside its range, the reports call it an order-check failure, and the text, SVG and measure-command messages each build that wording in their own way. A stray write should read as "wrote outside its range at slot N". All outputs should agree.

Today Unfinished returns "failed at slot N" for any row with a failed slot. Each caller then adds "order check " its own way. The text table prepends it when the row ended as measured. The measure command's Finished does the same. The SVG chart rebuilds "order check failed at slot N" whenever failedSlot is not -1. With library sorts, a failed slot can also mean the sort wrote outside its range, and all three would mislabel that as an order failure. The SVG even ignores the cell end.

I'll have Unfinished tell the two cases apart using IsStrayWrite on the slot and count. I'll add FailureText in this header, so that "order check " is prefixed only for a measured row whose failure is not a stray write. The three callers then share one rule. The header comment for Unfinished needs the new phrase too. Tests should pin down the exact strings for three rows: an order failure, a stray write, and a crashed or timed-out row that gets no prefix.